The native JSON writer and deep copier do not hold up when C++ throws, for example when a buffer or the memo table cannot grow. An exception can escape partway through and leave Python's recursion depth raised, or leave references held. Each should keep the interpreter's state balanced and report failure as a normal MemoryError.

Today the container branch of the writer calls Py_EnterRecursiveCall, bumps depth_, dispatches to dict, list or tuple, then decrements depth_ and calls Py_LeaveRecursiveCall by hand. Appending to out_ can throw std::bad_alloc or std::length_error. If it does, the leave call never runs and the thread's recursion counter stays raised. So I am moving the enter/leave pair into a scoped RecursiveCall guard in a shared recursion header, which the deep copier will also use. Its destructor leaves the call on any exit path. Keeping a manual pair with try/catch in each place would duplicate the cleanup and could still miss a path.

When entering fails, the writer still clears the error and returns LeaveToJson so json reports the limit itself. I scope the guard so it is released before the closing newline and bracket are written. depth_ is still restored by hand. After a throw it may stay raised, but the writer is then discarded, which should be fine. The caller needs to catch std::exception and turn it into PyErr_NoMemory. The copier gets the same treatment for bad_alloc, and its memo insert should take its references only after push_back succeeds. A test should check that after a forced allocation failure the recursion limit still behaves normally, and that json's own RecursionError still comes up for very deep input.